The link-error codes and communication modes of the terminal driver are plain integers today. `lastError()` returns a `qint32`, `exchangeFinished` carries an int, and callers compare against literals such as 0, 1 or 9, or against class constants like `kErrLinkBroken` and `kComModeNetwork`.

This makes mistakes easy. The status panel, for instance, has no text for a broken link and shows it only as a generic "Fehler" number. The codes and modes should become strongly typed, named values used the same way everywhere: driver, CLI, procedures, settings page, status panel and tests.

Right now `clsVX::lastError()` hands back a `qint32` and resets `m_lastError` to 0. `ErrorText` switches on 0 and the `kErr*` constants, with a default branch for anything else. `Send` emits `exchangeFinished` with `m_lastError` if it is non-zero, otherwise 9 on failure and 0 on success. The status panel's `outcomeText` maps 0, 1, 2 and 9 by literal, so a link-broken code falls into its default. `QMProcedures::konfigSpeichern` tests `code == 1` to mean NAK. All of this only works because every site agrees on magic numbers.

I want a scoped enum for link errors (None, Nak, Timeout, LinkBroken, UnexpectedReply) and one for the communication mode (Rs232, Rs485, Network). Those are used in place of the integers. I prefer an `enum class` over just adding more named constants on `clsVX`, because the compiler then rejects stray integer comparisons and switches can drop their `default:` branch. Without that branch, -Wswitch flags any value left unhandled. After the switches in `ErrorText` and `outcomeText` I still keep a fallback that formats the stored number, via a conversion back to the stored integer, for values read from outside.

`sendPiece` loses its default in the same way, and its not-implemented path moves after the switch. `Send` now emits `UnexpectedReply` where it used to emit 9. The status panel gains a proper text for `LinkBroken`. `SetSchnittstelle` passes the current `ComMode` to `SetCom` instead of the raw `SendMode` setting; whether the stored value maps cleanly still needs a look. The CLI and the settings page switch to the new modes.

The tests must stop comparing `lastError()` with 0 or `clsVX::kErrLinkBroken` and use `LinkError::None` and `LinkError::LinkBroken`. `QCOMPARE` will need the types to compare and print. The network test sets `ComMode::Network`. The tests should still pin down three things: success leaves None, a broken port gives LinkBroken, and that state persists across later sends.